When the program quits in a terminal, it leaves the alternate screen, and the parting message box and the free-stack line vanish with it. The user sees none of the goodbye. Those parts should stay visible on the normal terminal screen afterwards, in their colours, as readable text.

Today the destructor of TerminalConsole writes kLeave, restores the saved termios and clears the link's raw flag. Everything the program drew lived on the alternate screen, so the goodbye box and the "Free Stack" line from FinishExit disappear. The console base class now records areas to keep at exit, and the exit code registers the last message box's rectangle and row 23. In this header I declare a free function, KeptAreasText, that turns those areas of the Screen into plain terminal text. The destructor writes that text right after kLeave. Making it a free function of the screen and the areas, rather than a private member, means it can be built and checked on its own.

For each row the function emits the cells with an SGR colour sequence at the row's first cell and whenever the fore/back pair changes. It trims trailing blanks so they don't paint over the user's screen, and it ends each line with a reset and CRLF. It also has to clamp areas to the screen bounds. Control bytes such as ESC and BEL must come out as their CP437 glyphs, never as raw bytes that the terminal would act on. The test should drive a pty, read past the leave sequence, and check the exact coloured line, the glyph substitution, and the leading blanks kept before the centred free-stack text.